The results table does not show anything about the plot network. When a job uses it, nothing says whether a case was assessed by the network or on its own, or how many of its sightings the network marks as confusable. Also, an edit under the network reassesses the whole plot, but the table only refreshes the edited case, so the other cases in that plot show stale rows. The table should show both facts and refresh every changed case, with the view settling once.

Today the results model has one row per case. Its columns run from case through suggestion, then warnings and before edit. Put adds or replaces a single case's row. The map window calls Put once after an edit, for the edited case only. With the network, an edit reassesses the whole plot, so several cases change at once. I want two new columns before warnings. The method column holds "network" or "case", and stays empty for a per-case run. The confusable column holds the count of confusable sightings, coloured when it is above zero. Putting them ahead of WarningsColumn in the enum keeps the existing "c < WarningsColumn" alignment check working. The method column, being text, is left-aligned.

For refreshing, I could call Put in a loop over the changed cases. But each setItem would make a sorting filter re-sort, once for every cell of every row. So I am adding PutAll, which takes pairs of (row, before-or-null). It replaces the cells with signals blocked, then tells the views about the touched rows once. Cases that have no row yet are skipped for now, and that path probably needs a look. AfterEdit gathers the rows from the edits' LastChanged list. A test should check the method and confusable cells after a network run, and check that an edit refreshes the other cases of the plot as a full run with the correction would.